Someone who works on several computers gets a separate time log on each one and no combined view. Users want an option to keep the log in a folder shared with their other computers, so that time is counted across all of them. The setting should be remembered. Turning it on without choosing a folder should be refused with a clear message.

Today the options rules in this file copy the auto-run, away and work-time settings between ProgramState and OptionsChoice. OptionsProblem only objects to "Log only one user" when no user name is given. There is nowhere for a shared folder to live. I am giving ProgramState a SharedFolder string (empty means off) and giving OptionsChoice a KeepInSharedFolder box plus the folder path. ReadOptions treats a non-empty folder as the box being checked. ApplyOptions stores the path only while the box is checked, so unchecking it turns the feature off without needing a separate flag in the settings. The choice keeps the typed path while the box is off, but the state does not, so the path does not survive a save with the box off.

OptionsProblem needs a new check. If the box is checked and the folder is empty or all spaces, it returns a message naming the checkbox, matching the wording of the user-name message. Whether the folder exists is a dialog concern and stays out of these rules. Settings load and save also have to carry the value. Tests should pin down the round trip and both the blank and spaces-only cases.